The rule for which chassis-76 packets the "TLX File Contents" view leaves out is private to the contents builder. Other code that walks the image needs to apply exactly the same rule. Without it, that code and the view can disagree about which packets a chassis-76 TV actually uses.

Right now TLX_File_Contents works out a local legacy76 flag inline. A frame is left out when its chassis is 76 and either the image has a type-11 packet (t.Has_Type11) and the frame is kIMProfile or kSetup, or the frame is kIMZoned6. That rule is stuck inside the loop, so nothing else can ask it. Copying the condition elsewhere would let the copies drift apart. I'll move it into a free function, Hidden_Legacy_Packet(frame, imageHasType11), declared in this header next to ContentsItem, and have the loop call it. The flag is a parameter so callers can pass whatever type-11 check they already have.

The header now needs tlx/TlxFormat.h for tlx::Frame. The .cpp can then drop its own include of it. The same cleanup moves findFrame to tlx::Find_Frame and builds list keys with List_Key. A test should check that type-6 chassis-76 frames are hidden whether or not the image has a type-11 packet. It should check that types 3 and 5 are hidden only when type 11 is present, and that no other chassis is ever hidden.